Three things in match mode need fixing. A drawn round now scores for nobody, so a string of draws never moves the match towards an end. It should count for both fighters: if the draws bring both to the rounds needed, the match ends drawn and says so, and if they bring only one there, that one wins. A menu that opens mid-play also takes keys the fighters are still pressing. And in a two-player match, the pause move list always shows one fighter's combos, whoever paused. It should show the list of the player who paused, in that player's own keys.

Today a drawn round, whether both fighters fall or the clock ends with equal shares, adds to neither `wins[0]` nor `wins[1]`. The test pins exactly that with a zero sum. So a match can only end when someone wins outright, and two evenly matched fighters can keep drawing with nothing changing. I want a drawn round to add a win to both sides. Then the check after the round has three outcomes. If both have reached the rounds needed, the match is drawn, with a `match_drawn` flag, `match_winner` left at -1 and a "match drawn" line. If only one has reached it, that entry wins. Otherwise play goes on. I could replay a drawn round until it is decisive, but that only moves the endless case elsewhere. Scoring both keeps the length of a match bounded by the rounds setting.

The edge cases come from the ordering. With two rounds needed, a knock-out for entry 0 followed by a double fall makes it 2 to 1, so entry 0 takes the match on a draw. `start_match` has to clear `match_drawn` so a rematch after a drawn match does not still report it. The output filter in the run tests has to keep lines starting with "match " and not only "match won", or the drawn result disappears from what they compare.

The menu's current problem is its opening. `open` records what is held at that moment and ignores it, but a key pressed on the frame the menu appears, or just after, still counts. Dropping queued SDL presses when a menu opens helps with the event queue, but it does nothing about polled key state. So I am giving `open` a lock length, with `menu_lock_frames(fps)` giving half a second, which is 10 frames at 20 fps. While the lock lasts, `apply` returns `menu_nothing`. Once it ends, any key still held from the lock must be released and pressed again before it counts. The test should open with a lock of 3 frames and press SPACE during it. It should check that `locked()` is false after three calls, that the held SPACE still does nothing and leaves `selected` at 0, and that only a fresh press returns 0. Existing scripted runs have to move their key times later to fit the lock.

The move list is `move_list_lines()` with no arguments, which always reads entry 1. Against the computer that is correct, because entry 0 is not a player. With two players it is wrong for whoever steers entry 0. The pause check is a single bool from P or button 7 on whichever joystick answers, so it cannot say who paused. I am turning it into bits: `paused_by_p`, `paused_by_escape`, and one bit per joystick, where joystick 0 is entry 1 and joystick 1 is entry 0. The list is then built from `paused_by`. A shared key lists both players under "Player N (name)" headings. Escape now opens the pause menu instead of quitting straight away, so Quit gets a "Quit the match?" confirmation.

Two-player mode is recognised when entry 0's `path->keys` points at `second_player_keys`. Each step renders in the keys its combo was built with, so entry 0's list shows its own keys, such as "s".

The move-list test builds two lifeforms, each with one special combo, and swaps them into `lifeform_list`. It checks the single-player case, then sets the second fighter's path and checks each joystick and Escape. Afterwards it restores `lifeform_list` and clears the path so that other tests are not affected.